When a valve property such as VoltageLowerageTime or HighVoltage.<xmlattr>.Mask holds an unreadable or out-of-range number, the ptree_bad_data error always names the byte type, even for 32-bit properties. Errors should name the element's real type, and every valve should report bad numbers the same way.

Today ValveConfiguration::readRequiredInteger takes a long long range from each caller. When the value is bad it always builds its message from typeid(uint8_t), so a 32-bit property is reported as a byte. The callers also cast the result themselves. The DS434 valve has its own readByteKey with a hand-written message, and readPattern does no range check, so a pattern above 32 bits is silently truncated. The cause is that the element type lives in each caller, not in the reader. So I'll make readRequiredInteger a template on the target type. It derives its bounds from the type and throws PropertyTree::conversionError for that type. Every caller then passes just the type and the key, and the casts go away.

In this file, InputPositionIndex and OutputPositionIndex are read as uint8_t and passed to setNamedPositionIndex. The DS434 helper goes away. readPattern gets a real limit check. Both readers must reject text that does not parse at all, not just values out of range. A test should run through text such as 0x80, 4294967296, -1, 256, 1.5, and zz across the keys, and expect "j" or "h" in the message for each.